The payroll command-line tool handles pay runs, transfers, accounts and year-end adjustment, but it does nothing for social insurance paperwork. Users need it to cover the annual 定時決定, 随時改定 candidates and 賞与支払届 figures, store the office and per-employee insurance data, apply new grades and premiums to later periods, and write the pension office's SHFD0006.CSV. Today all of this has to be worked out by hand outside the tool.

Right now main builds a map from command word to handler: transfer to cmdTransfer, accounts to cmdAccounts, yearend to cmdYearEnd, and so on. It looks up rest.front() in that map, and an unknown word falls into the commands.end() branch. The usage text lists each command and its options. To add social insurance I register a single "insurance" entry pointing at cmdInsurance, which then dispatches its own subcommands: settings, santei, getsuhen, bonus, apply and egov. That keeps the top-level table flat and matches how yearend already carries its own sub-options. Making six top-level words would clutter the table and spread one feature across it. cmdInsurance itself probably lives in another file and still needs writing there.

The help text has to describe the options accurately. --year is optional for settings but required elsewhere. settings --save merges JSON from standard input, keeping absent keys and letting null clear a value. The LIST options (--pdf, --csv, --xlsx) are shared by santei, getsuhen and bonus. apply needs exactly one of --santei, --getsuhen SLOT..., or --getsuhen --key KEY, and without --save it only shows the list. egov's --out may name a folder, in which case SHFD0006.CSV is written inside it, encoded in CP932. Tests should check that "insurance" dispatches rather than hitting the unknown-command path, that apply without --save changes nothing, and that egov writes correctly both to a file and to a folder.